When the program runs as the super-user with a user's home, as "sudo -E" runs it, and replaces a unit in an activity of that user's installation, the rewritten activity and its .bak backup can end up owned by root. They may also lose the activity's mode or keep a leftover root-owned backup. The user can then no longer edit or restore their own files. The activity and its backup should stay the user's, with the activity's mode, whether or not an earlier run left a super-user's backup. Cancel should restore the activity the same way and leave no temporaries behind.

The loose editor replaces a unit in an activity by writing a backup next to it and then rewriting the activity in place, and Cancel restores it from the backup. The rewrite path is being reworked in the shared atomic-write code, which drops QSaveFile for its own writer. The point of that rework is that what the writer makes belongs to the right owner and is no more open than the folder it lies in. The editor probably relies on that writer for both the activity and its backup, but I still need to check that the backup copy and the restore in Cancel go through the same owner-keeping path and do not do a plain copy.

The need comes from the super-user acting on a user's tree. A file written anew by root is root's unless its owner is carried over. A backup that an earlier root run left behind, with mode 0600 and owned by root, must not keep that owner when it is overwritten. The owner and mode should come from the activity being backed up, not from whatever file sat at the .bak path. Simply chowning afterwards in the editor is the obvious alternative. But the writer already knows the file it replaces, and doing it there covers every caller at once. So the editor test only needs to pin down the end result.

The test belongs to the loose replace fixture. It skips unless the effective uid is 0, since only root can give files to another user. It uses kAnotherUser from the shared AsAnotherUser helper as the user, for both uid and gid. The activities folder and the activity go to that user, with the activity at 0640. The test runs twice: once with no backup, and once over a root-owned backup holding "earlier" at mode 0600. After opening run.act and replacing E3.eng with Big.eng on E1_3, it checks three things. The backup holds the original bytes. The activity and backup report the user's uid:gid and mode 640, read with lstat so a link would not be followed. After Cancel, the activity holds the original bytes and still has that owner and mode.

One edge case is leftover writer temporaries. The new writer names them with a .vtmp suffix and may hide them. The test therefore lists the activities folder for *.vtmp, hidden files included, and expects nothing. This catches a failed rename or chown that would leave a root-owned temporary behind in the user's folder.